Editing one value in the property tree is slow on large format descriptions. Each edit re-evaluates the enabled and visible expressions by walking the entire item tree, even though only a few items read the changed variable. The editor should re-evaluate just the items whose expressions read that variable, in the same order and with the same results as the full walk. It must also stay correct when items are added, deleted, moved or cleared, and when the tree is destroyed. Otherwise a stale or deleted item could be touched.

Today `ConfTree::updateExpr(var, item)` with no item starts at `topLevelItem(0)` and hands the whole tree to `updateExprAll`. That is the path taken after a single edit, so every edit costs a full tree walk. The header already declares `m_exprIndex`, a hash from variable name to the items reading it, and an `m_indexRoot` pointer. But `rebuildExprIndex` only clears both, and nothing uses them. The index was only meant to be valid while `m_indexRoot` is the sole top-level item. That check does not notice a child being deleted or added under the same root, so it cannot protect against dangling pointers.

I want the index built lazily and dropped on any structural change, so it never outlives the items it points to. The model of a `QTreeWidget` reports these changes, so I connect `rowsInserted`, `rowsAboutToBeRemoved`, `rowsMoved`, `modelAboutToBeReset` and `layoutChanged` to a slot that clears the index and marks it invalid. I use "about to be removed" rather than "removed" so the index is gone before any item is freed. I considered rebuilding eagerly in these slots, but that would make bulk construction quadratic. A flag plus a rebuild on the next selective evaluation costs nothing until it is needed.

The rebuild walks from `topLevelItem(0)`. It records each `QMyTreeWidgetItem` under every name from its `enabledExpr` and `visibleExpr`. Names are deduplicated so an item reading a variable in both expressions is applied once. It descends into children only when the item's type is below `VarTypeBase`, which I need to check matches how `updateExprAll` descends, so that readers come out in the same order the walk would apply them. The selective path only runs when no item is passed and `var` is non-null. A null variable or an explicit start item keeps using the full walk. A variable with no readers does nothing. The destructor already disconnects its own signals before `clear()`. It must now also disconnect the model's signals, or the reset during destruction reaches a half-destroyed tree.

A test should first prime the index by evaluating `level`. It should then delete a reader and remove a child from a group, and add a new item whose expression reads `level`. After changing `level` and `choice` and evaluating each selectively, the test should check that the new item and an existing reader are disabled, and that evaluating a variable whose reader is gone does nothing. After `clear()`, a selective evaluation and `updateValues` must run cleanly on an empty tree. I will also want a benchmark on a large generated format to see what the selective path gains over the full walk.